The stacks of chips staked on each player and seat are held as a fixed block of 151 slots per stack, with a chip count kept beside them. That caps a stack, and the two can drift apart. We want each stack to carry its own chips and size with no fixed limit.

Today `FichasApostadas` is a `Tabla<int, 5, 5, 151>` and `NumFichasApostadas` a separate `Tabla<int, 5, 5>` holding how many slots are used. Indexing is 1-based: `DibujaMano` reads the top chip as `FichasApostadas[p][s][fichas]`, and the test fills slots 1 and 2. So a stack holds at most 150 chips. Every writer must also bump or reset the count by hand, and `ReiniciaDinero` has to clear both tables. I'll make each cell a `std::vector<int>`. The size then is the count, and `back()` is the last chip placed. I won't widen the fixed array, which would keep the cap and the second table.

The 1-based convention goes away, so every place that places, removes or pays out chips probably needs reworking. I'll need to look at each one for off-by-one leftovers. `FichasApostadas = {}` still resets everything. The drawing test should check that a stack of {3, 5} shows chip 5 at the seat spot, and that an emptied stack on a bust series shows the sad face.